The plug-in's mutex is a plain recursive mutex. When the host's real-time audio thread waits for it, an ordinary thread may be holding it, and that holder can be preempted by unrelated work at its own lower priority. The audio thread then waits far longer than the brief critical section needs, and the result can be dropouts. I want a holder to run at the priority of any higher-priority waiter for as long as it holds the mutex. The mutex must stay recursive. On systems that refuse this, it should fall back quietly and say so once.

Tests need two more things. They need to be able to confirm which protocol the system actually gave the mutex. They also need to observe what a thread does while it holds the mutex, for example how much table work happens inside the critical section.

Today `Mutex` wraps a `std::recursive_mutex`. `Claim`, `Release` and `TryClaim` call lock, unlock and try_lock on it and track the holder and depth around those calls. The standard mutex has no way to ask for a priority protocol, so nothing stops priority inversion. A low-priority holder can be descheduled while the audio thread blocks on `Claim`. That is the root cause.

The fix is to hold a `pthread_mutex_t` directly. I'll initialise it with attributes that set PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. The constructor and destructor move out of line, because they now do attribute setup and `pthread_mutex_destroy`. Setting the protocol can fail on some systems. In that case I retry with the protocol left at none, keep the mutex recursive, and print one line to stderr guarded by a once-only flag, so that many mutexes don't flood the log. A member `protocol` records what was set up.

`Protocol()` reads the protocol back from the mutex itself rather than trusting that member. The test then checks what the system really holds. Probably that needs `pthread_mutexattr_getprotocol` on attributes or a platform query, and I still need to look at how to read it back portably. `PTHREAD_PRIO_INHERIT` and `PTHREAD_PRIO_NONE` should be the only values it returns. The `TryClaim` check becomes "result not zero", because pthread returns EBUSY rather than a bool. I considered a non-recursive mutex plus a depth counter, but pthread's own recursive type is simpler. It also keeps the inheritance tied to the real owner.

The second piece is the `Watcher` hook. Other work moves wave building out of the mutex and counts work per thread, and tests want to check that work doesn't happen under the lock. So `Enter` calls `Held(true)` only on the outermost claim, after the holder is stored. `Leave` calls `Held(false)` only on the last release, before the depth and holder are cleared and while the mutex is still locked. Both calls therefore run on the holding thread, where thread-local counters make sense. The watcher pointer is atomic with acquire/release, because `Watch` may be called from another thread. Its destructor is protected, so it can't be deleted through the base class. The caller has to keep it alive across claims.

The test pins three things: a `PluginMutex` reports PTHREAD_PRIO_INHERIT, nested `Lock`s on one thread succeed, and another thread cannot claim the mutex while it is held. It needs PluginBase included. Subclasses that override the three operations should still call through to the base, and that is worth a check.